When the app opens its database file, it creates its own tables and adds missing columns straight away, whatever the file already holds. If the user points it at a SQLite file from another program, or at a file whose tables don't match ours, the app writes into that file and only fails later, when loading rows, with confusing errors. Before anything is written, opening should refuse a file whose tables or columns don't match what this app makes. The error should name the file and the first mismatch. Empty files and files from older versions of the app should still open and be upgraded as before.

Today open_database turns on foreign keys and then calls bring_schema_up_to_date. That function runs kCreateTables in a transaction, adds missing columns to connections and saved_nodes through add_missing_columns, fixes saved nodes that have no monitor, and builds the indexes. Nothing first checks whether the file is ours. A file of another program picks up our tables and possibly ALTER TABLE changes. A connections table that lacks a column no migration adds, such as endpoint_url in the existing MissingColumn load-failure case, only shows up at load time as "no such column". That case becomes a refusal at open time, so it leaves the load-failure suite.

I want one check, foreign_layout, that runs in open_database before bring_schema_up_to_date. When it finds a mismatch it returns a reason, and open_database throws a StorageError saying the file "holds tables of another program". The check must not write. Reading sqlite_master and the table info pragma only reads.

What should the file be compared with? I could write out the expected tables and columns by hand, but that list would drift away from kCreateTables. Instead I run kCreateTables once in an in-memory scratch database, read its layout the same way I read the user's file, and keep the result in a function-local static. The expected layout then always matches the DDL. The layout is a map from table name to column names. I skip SQLite's own tables with NOT LIKE 'sqlite\_%' and an explicit ESCAPE, because a bare underscore is a LIKE wildcard.

The comparison covers three cases. A table we don't know is foreign. A column we don't know in a known table is foreign. A column we expect but the file lacks is foreign, unless a column migration adds it, because then the file is simply an older layout. That last case needs the migrations in a form I can search by table. So I replace the per-array template of add_missing_columns with a kColumnMigrations table of {table, span of ColumnMigration}. bring_schema_up_to_date loops over it, and added_by_migration searches it. Tables missing from the file are fine, since kCreateTables creates them. An empty file has no tables and passes. Indexes, types and constraints are not compared, only table and column names, so a foreign file that happens to match by name still gets in. I accept that.

While I'm here, column_names builds "PRAGMA table_info(" + table + ")" by concatenation and reads result column 1. The table names now come from the file itself, so I switch to "SELECT name FROM pragma_table_info(?1)" with the name bound as a parameter and read column 0. The shared contains helper replaces the std::find calls.

Tests should cover these cases. A file with an unknown table is refused, the message names the table, and the file is left unchanged. An extra column in connections is refused. A connections table without endpoint_url is refused at open with the "lacks the column" reason. A file whose tables lack only migrated columns, like monitor_id on saved_nodes, opens and gets the column added. A fresh empty file opens. The MissingColumn LoadFailure case and its kConnectionWithoutEndpointUrl constant go away, and the new open-time test should probably take their place.